The update-fault test and the signed-update test each repeat the same checks that a refused or failed update left version 1.0.0 running, untouched and without leftovers. The two copies have drifted apart; one shared check should keep them identical.

Both tests end the same way after the main window shows. The launcher started by the test is the only "loader" in the install folder, one "quorrel" helper runs, the installed version is "1.0.0", the program files match the snapshot, and no update leftovers remain. The copies differ in one important way. The fault test waits for the loader check, because a child the launcher forks keeps the launcher's name until it runs its own program. The signed test checks it at once and can catch that fork. It also waits 60000 ms for the helper instead of kWindowTimeoutMs.

I will move the waiting version into SystemFixture, next to startHelper, taking the launcher pid and the files snapshot. Both tests will call it and drop their local folder variable. The signed test also drops its Processes.h include and its waitFor using. The fixture header needs <map>. The helper checks with EXPECT, not ASSERT, so each test still goes on to check what the site served.